Renaming a part tab on the sheet has three problems. While the name box is open, a right-click on another tab probably moves it to that tab, so it no longer renames the tab it stands over. After switching tabs, the box can end up behind the tab strip. A caption typed but not yet confirmed with Enter is lost when the sheet is left by ESC, by 終了 or by closing the window.

The box should stay over its own tab, in front, with what was typed, until it is used. Leaving the sheet should keep a typed caption exactly as Enter would. An empty box should rename nothing. A refused caption should keep the sheet open, showing only Enter's message.

Today the form's sync places the name box only when it first appears: it clears it, shows it and raises it once. On later syncs it is left alone, so when a tab switch brings the tab strip forward, the box probably ends up behind it. The logic never learns what is being typed. Only the Enter key handler reads TabNameText's text and passes it to TabNameText_Enter, and the form itself clears the box when the logic refuses the name. ESC in a part grid, 終了 and closeWindow therefore have no caption to keep. SiageTab_MouseDown probably also acts on presses while the box is open, which would retarget TabNameNo.

I want the logic to own the box's text. A new TabNameText_Change receives every textChanged from the widget, guarded by syncing_ so that text we put there ourselves does not echo back. Sync then mirrors tabNameText into the box and raises the box on every pass while it is open. Emptying a refused name moves into the logic, and the form stops clearing it by hand. I could instead read the widget's text in the form's ESC and close paths. I prefer the logic route because ESC goes through KsanGrid_KeyDown and the close through closeWindow, both of which the logic tests drive without any widget. Having one place where the caption is committed keeps the three exits consistent with Enter.

SiageTab_MouseDown should ignore any press while the box is open, with either button, so the box keeps the tab it was opened for. On leaving, each exit commits the pending caption first, following Enter's rules. An empty box leaves the fixed name unchanged. A caption Enter refuses, such as one longer than the limit, shows "部位名称は半角６文字以下", empties the box, keeps it open with focus on it, and the sheet is not left. The header comments for closeWindow, KsanGrid_KeyDown, SiageTab_MouseDown and TabNameText_Enter need updating to say this.

For tests, the logic side should cover presses on other tabs leaving TabNameNo and the text unchanged. It should also run ESC, 終了 and the window's close against an accepted caption, an empty one and a refused one, checking PosNameList and the saved file. On screen, at two display sizes, the box should keep its geometry, text and place in front of the tabs after a right-click on one tab, a left click on another and a grid press. ESC should then save the caption. A close-window test should check that a typed caption survives.